Reading a player's stored mailbox at sign-in cannot be called off. If that read stops mattering before it finishes, for instance because the player signs out or another sign-in begins, it still decodes the whole archive, which can run to many thousands of mails. When such a read-back is thrown away, the memory it took is not given back to the system either. A read that is no longer wanted should stop early and log that it was dropped. Throwing away a large mailbox should return its memory, so a cancelled sign-in costs neither time nor resident memory.

Today `StoredMailbox::read(Copy)` sets the owner and save count, logs "reading", then fetches `copy.mails.dataValue()` and decodes it through `KavoMessage::unarchiveEach`. Every mail goes into the list and the identity index, and notices and friend requests are counted along the way. After that come the read marks and the "mails read" log. Nothing lets a caller say the result is no longer needed. The read probably runs off the main thread while sign-in state can still change, so the only thing a caller can do today is wait for it and throw the result away.

I'll give `read(Copy)` an optional `const std::atomic<bool>*`. The flag is set from another thread, so a relaxed atomic load is enough, and a null pointer means "never dropped". That keeps `read(int32_t)` working as it is. The check runs as a small closure at two points: before touching the mail value, and again after `dataValue()` but before decoding, since getting the archive bytes may itself take a while. Stopping partway through `unarchiveEach` would mean changing that function, so I won't do it here. A dropped read returns the mailbox with its owner and saves set but no mails, no index and no marks, and logs "dropped, not read" so the log shows why it is empty. If the flag is set only after decoding, the full result still comes back, and the caller has to throw it away.

Throwing away is the second half. Letting the mailbox go out of scope frees its blocks, but the allocator probably keeps them. There is already `kLargeArchive` (1 MiB) as the size worth giving back for an archive. For a decoded mailbox I'll judge by `count()` against a new threshold of 10,000 mails, which I take to be roughly an archive of that size. `discard` replaces the mailbox with an empty one and then calls `::malloc_trim(0)` only when it was large, because trimming has a cost of its own and small mailboxes aren't worth it. Callers that abandon a read-back, probably in the UIController sign-in path, need to pass their flag and call `discard` instead of just dropping the value. The header needs the new signature, with the pointer defaulting to null.

Tests should pin down four things. With the flag set before the call, the result has the right owner and no mails. With a null flag, a read still gives the full list and counts. Discarding a mailbox leaves it empty. And the new log line appears when a read is dropped.